Video output has three problems. The frame rate can only be a whole number, so NTSC-style rates such as 30000/1001 cannot be rendered exactly. A file named with an upper-case extension such as ".MP4" is rejected. Every render writes to the same fixed "<name>.partial" beside its target, so two renders of one target trample each other. A failure while creating the file or writing its header also leaves that partial file behind. The goal is exact fractional rates, case-insensitive extensions, and a temporary file that belongs to one render and never outlives a failed one.

Today `VideoFile` stores `fps` as an int. It hands `AVRational{1, fps}` to `write` for every picture, and its header computes `runLength` as `fps * 2`. `videoFormatFor` compares the raw extension against ".mp4", ".mkv" and so on, so case matters. The temporary path is fixed in the initialiser list as `target + ".partial"` and passed to `avformat_alloc_output_context2`. `openFile` then opens it and writes the header, throwing through `fail` if either step goes wrong. Because that throw leaves the constructor, the destructor's cleanup never runs, and the half-made file stays on disk.

For the rate, I switch the member and constructor parameter to `FrameRate` and take the per-picture time base from the encoder side's `pictureTime(fps)`. That function gives den/num exactly, so 30000/1001 becomes 1001/30000 with no rounding. The encoder's time base and framerate, and the run length in the header, need the same treatment. `runLength` should round two seconds of pictures up, so a fractional rate never yields a short run. The extension check only needs to lowercase the extension before comparing. I transform through `unsigned char` to keep `tolower` well defined.

For the temporary name, I don't want to invent a scheme here when the output-file code already needs the same thing. So I call `createTemporaryBeside(target)`. It creates the file exclusively under a name tagged with the process and a counter, and retries if the name is taken. It returns a descriptor, but libavformat opens by path through `avio_open`, so I close the descriptor and let avio reopen the file that now exists and is ours. Since the name is only known at that point, `openContainer` can no longer hand the temporary path to the muxer allocator. It passes `target` instead, which is harmless because the container is named explicitly. It also makes the creation belong in `openFile`, the last step of the constructor. There, nothing later can throw and strand the file.

`openFile` then has to clean up after itself. If `avio_open` or `avformat_write_header` fails, I close the avio handle when it was opened, clear `fileOpen` so the destructor won't touch it, remove the temporary, and only then call `fail`. Errors from removing the file are ignored, since the original failure is the one worth reporting.

Tests should pin down several things. ".MP4" and ".Mkv" map to their formats. A 30000/1001 render yields a stream whose time base is exactly 1001/30000. `runLength` at a fractional rate is two seconds rounded up. Two `VideoFile`s on the same target get different temporary paths. And when the header write is forced to fail, no partial file remains beside the target.